The statistics page code has several single-statement `for` loops written without braces: building the mode header labels, filling each row of the results table, and gathering best times into a map. This goes against the project's practice of always bracing loop bodies and makes later edits error-prone. The loops should be brought into line with that style, with no change in behaviour.

In `StatisticsPage`, three loops each have a single statement as their body and no braces. The constructor loops `mode` from 1 to `kModeCount` to append `ModeCaption(mode)` to the header labels. `Show` loops over `texts` to place each `ResultItem` in row `m - 1`, and it copies each `[path, seconds]` pair from `records_.BestTimes(mode)` into the `best` map. Each of these is correct today. The risk is that someone adds a second line to a body, for example while debugging, and it silently ends up outside the loop. The later loop over `levels_` already opens with a brace, so the file is not consistent with itself.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I won't rewrite the loops with algorithms or change any bounds or conditions, because that would mix a behaviour change into a style cleanup. It is worth checking the rest of the file and its neighbours for other unbraced loops or `if`s. A formatter or lint rule could enforce this, but that is a separate decision. No new test is needed beyond confirming that the page still builds and that the table, header and chart come out identical.